Translating Qt Designer forms goes wrong when a form is not plain UTF-8. A form that opens with a byte-order mark, or declares another encoding such as ISO-8859-1, is read and written as if it were bare UTF-8. Text lands at shifted offsets, or characters the encoding cannot hold get written into it. Forms should keep their own encoding, and uic must still read the translations correctly.

Right now EncodeXmlText only escapes element content through AppendXmlContent and returns that result. It has no idea which characters the file's encoding can store, so "你好" written into an ISO-8859-1 form cannot survive. I'm giving it an optional `encodable` predicate, defaulted to empty so existing callers behave as before. When the predicate is set, I walk the already-escaped text as UCS-4; it is valid UTF-16 at that point, so there are no lone surrogates. Each character the predicate rejects becomes an uppercase hex reference such as &#x4F60;. Escaped `&amp;` passes through unchanged because ASCII is encodable. The caller in writtenFor passes FormEncodingHolds when rows.encoding is set.

DecodeXmlText has a related problem. It wraps the text in `<x>` and reads it with QXmlStreamReader, which drops a U+FEFF at the start of an element's text. So I peel a leading U+FEFF off, decode the rest, and put the mark back in front. ScanFormStrings needs the same offset shift for a form-level mark. Tests should cover a BOM form, ISO-8859-1 with held and unheld characters, and an unknown encoding being refused with nothing written.